The static model reader accepts a segment that declares a vertex count and opens its Vertices block, then redeclares a different count and opens the block again. The animated body loader has a similar gap. A count should be fixed once its block is opened, even an empty one. Malformed files should be rejected with the usual bad-body error codes, not half-read.

Each segment's vertex count is probably tracked by whether a count is set or whether vertices have been read. If so, a block opened with zero vertices leaves that state looking untouched, and a later NumVertices line slips through. In the static case, declaring zero, closing the block, then declaring five and reading one vertex should return 5, the code already used for a bad count such as NumVertices: -3. For animated bodies, opening Vertices with no count, ending it, then declaring three should return 7, the general failure code that body loader uses.

The fix should treat opening a Vertices block as committing the count. It should not rely on the count being nonzero or on any vertices having been read. I still need to check how both parsers record this state. Tests should cover the empty-block-then-redeclare case in both loaders, and the existing valid bodies should still return 0.